In the main window, two service entries do nothing useful today. The power-on picture entry (action12) is shown but disabled. The factory information entry (action_15) is taken out of its menu completely. Both tools should now work: the picture entry should be enabled, and the factory information entry should be back in its menu and enabled. Each one should open its dialog modally over the main window, create it fresh every time it is used, and delete it once it closes. The firmware updater entry should stay visible but disabled, because that tool still belongs to a later build.

The MainWindow constructor currently removes action_15 from menu_6 and disables both action_16 and action12. Its comment explains that the service dialogs are not part of this build. The existing test menus_and_shortcuts pins that state down: it checks that action_15 is not in menu_6 and that action12 is disabled. Now that the power-on picture editor and the factory information writer exist, I drop the removal and the action12 disabling. The comment is narrowed so it refers only to the firmware updater, which stays disabled.

I wire the entries through auto-connected slots, on_action12_triggered and on_action_15_triggered. Each creates its dialog on demand with the main window as parent, window-modal, and deletes it when it closes. I don't build the dialogs once in the constructor and keep them around. A per-use dialog starts from a clean state each time, and nothing lingers among the window's children. The header keeps a Boot_Picture_Dialog pointer only while the picture editor runs, probably so other code can reach it during that time; it has to go back to null when the dialog closes. The picture editor will probably need a colour picker, so I add a Color call to User_Asker, which the test's Scripted_Asker can answer headless. SimRadio gains Peers so the service protocols can be answered in simulation.

In the tests, menus_and_shortcuts flips to expect action_15 in menu_6, and action12 and action_15 both enabled, while action_16 stays disabled. A new test, service_entries_open_their_dialogs, triggers each action. A zero-delay single-shot timer runs inside the dialog's event loop. It looks for a visible QDialog child of the window, checks that its parent is the window and that it is Qt::WindowModal, records its objectName, and rejects it. The test then compares the recorded name with Boot_Picture_Set_Dialog or Option_Info_Write_Dialog.

There is one edge case. If no visible dialog turns up, the lambda returns without rejecting, and the recorded name stays empty, so the comparison fails instead of passing silently. After each trigger, the test also checks that no child dialog with that object name remains. That pins down the "deleted when it closes" behaviour, so the dialogs need those exact object names and must delete themselves on close.